A table opened through a dictionary connection with the default table type opens correctly, but the type the dictionary chooses is not remembered properly. The table should open once, report the dictionary's type (ADT), and use that learnt type if a later open falls back to the free table after a "not in dictionary" error. Otherwise the free-table retry asks the engine for the wrong type.

When a TAdsTable sits on a TDictionaryConnection and its type is ttAdsDefault, the open asks the engine with table type 0 and lets the dictionary pick the type. An existing test already checks that TableType() reports ttAdsADT afterwards. What is not pinned down is that this happens in exactly one engine open. It also needs to hold that the learnt type survives Close(). Then, when the next open gets AE_NOT_IN_DICTIONARY and has to retry as a free table, the retry should ask for the ADT type rather than the default. I suspect the current code either opens twice to discover the type or loses the type on close, so the retry goes out with the wrong value. I still need to check the open path itself.

I'll make the open record the type returned by the first successful dictionary open and keep it on the table. The fallback path should read that stored type and not re-derive a default. The test uses EngineRecorder. It asserts a single open with name "Kinder.adt", type 0 and result 0. After Close() and a forced AE_NOT_IN_DICTIONARY, it expects three opens in total, with the third requesting type 3.